When a recorder stops answering during playback of a list, the player asks it again for every later file from it. Each of those files waits out the full time-out before it is reported as having no answer. That makes a dead recorder stall the list file after file. Within one play, further files from the same recorder should be reported as unanswered at once. A new play or a seek should try the recorder again.

Today OpenPlayListSource calls pSource->Open() for each list item. When the open fails and LastReadUnanswered() is true, it reports FILE_PROBLEM_NO_ANSWER. Nothing is kept afterwards, so the next file on the same recorder waits through the same time-out. I need a per-play record of recorders that did not answer. Sources have no notion of which recorder they belong to, so I add a virtual GetLocationAddress to the file layer and forward it through CKDMediaSrc and CKDFileReader. It returns "" for local files and unknown places, and those are never remembered. The network file returns its fixed "scheme://host:port".

The list is a small vector on the player and is touched only by the producer thread. It is cleared in ProducerMain and in TakeSeek, because each of those plays the list anew. I only note a location when the open failed for neither KDERR_BAD_FORMAT nor KDERR_NOT_SUPPORTED and the source read as unanswered. The unanswered read in the playing loop probably wants the same note too, which still needs a look. The mock source gains a location field. Tests should cover three things: a second file from the same location is reported at once without its open count going up; a local file is not short-circuited; after a seek the recorder is asked again.